Snapshot eviction lets snapshots far from the moments the author is looking at thin out without limit, so seeking to a distant point can get slow. Far snapshots should still thin out to save memory, but only up to a bounded spacing, so seeking anywhere stays quick.

Today `evict` scores each snapshot by `after - before`, which is probably the gap its removal would leave. It divides that by `1 + distance / kFocusScaleMs`, where `distance` is the distance to the nearest focus moment. The divisor grows without bound. A snapshot a minute away counts for a small fraction of an identical one at the focus. Repeated eviction therefore keeps stripping the far regions, and gaps there grow far beyond anything near the focus.

I replace the open-ended falloff with a capped one. The divisor ramps linearly from 1 at the focus to `kFarThinning` at `kFocusReachMs` and stays flat beyond that. Spacing far away then settles at most about three times the near spacing, instead of growing without limit. I prefer this to just raising the scale, because any unbounded curve eventually starves distant regions. With no focus, `distance` is still forced to 0, so the divisor stays 1 and eviction is unweighted as before. A test should check that snapshots at 10 s and at 60 s from a focus score the same, and that under memory pressure far spacing stays bounded relative to near spacing.